The round-trip test for the scheduled item form spells out the same twelve-field snapshot twice, once before `readInto` and once inside `EXPECT_EQ`. If the two lists drift apart, the test can pass or fail for reasons that have nothing to do with the form. The snapshot should be listed once so that both sides are guaranteed to compare the same fields.

Today, `AnItemReadsBackUnchanged` loops over `bill` and `transfer`. For each, it builds a tuple of title, notes, schedule, amount, category, account, toAccount, reminderDays, hasReminded, payAutomatically, paymentURL and paymentInstructions. It then runs `ScheduledItemForm::forItem(*shown).readInto(*shown)` and compares against a second tuple written out by hand. The two lists happen to match now, but nothing forces them to. Adding a field to one side only, or reordering one of them, would produce a confusing type mismatch or a comparison that means something else.

I'll capture the field list once, in a local lambda defined before the loop that takes a `const ScheduledItem&` and returns `std::make_tuple(...)`, and call it on both sides. A helper at file scope would also work, but only this test uses the snapshot, so keeping it local is tidier. I'll put the fresh value first and the saved `before` second in `EXPECT_EQ`. The check stays the same: the same twelve accessors, compared by tuple equality, still under `SCOPED_TRACE` with the item's title. For that to hold, every accessor must be callable on a const reference, which probably needs a quick check.